Menu items, and the buttons bound to commands, do not reflect whether their command can currently run. Today only Undo and Redo are refreshed, after history changes, plus a full refresh when settings load. Commands that depend on the current lyric line, the song being loaded or the player state stay enabled or disabled wrongly until something else happens to refresh them. Every command item in the window should show its real enabled state as the document, the selection and playback change.

At present this file owns a MainMenu QObject. It creates its own CommandActions from the CommandTable, builds the menus, and exposes refresh and refreshItem. The editor connects settingsLoaded to refresh and refreshes only kUndo and kRedo when history changes. Because the actions object is private to the menu, other parts such as the timing binding and the lyric list's context menu cannot share it. Those parts probably build their own wiring, so nothing keeps them current. I want one CommandActions per window. EditorWindows creates it and hands it to the menu builder, TimingBinding and the lyric commands. That makes MainMenu a plain BuildMainMenu function that takes the actions by reference. Per-item refresh goes away: a full refresh is cheap and can't miss a command the way a hand-picked list of ids does.

EditorWindows then subscribes a refresh to the history change, the current-line and line insert, remove and reset notices, the play-state change, and song load and unload. It keeps the settingsLoaded connection. MenuLayout still refreshes on aboutToShow, and I'll note why: an export's library can appear or vanish without any notice. CommandActions also needs to track bound buttons and refresh them, and it must route triggers through the table so check marks get redone. A test should load a song or move the current line and check that menu actions and bound buttons change their enabled state without opening the menu.